The Windows front end turns its command-line arguments into UTF-8, but the engine opens paths in its own narrow form. An image named on the command line with non-ASCII characters may therefore not be found. Arguments should reach the engine in the form it can open. An argument that form cannot hold should stop the program with a clear message, not pass on mangled.

Today Arguments() takes the wide argv from CommandLineToArgvW and runs each entry through tflux::win32::Utf8 before CLI11 parses it. The engine treats narrow strings as native paths, so a UTF-8 name probably names a file that does not exist whenever the system's narrow code page is not UTF-8. Converting through std::filesystem::path(wide).string() gives the narrow form the engine and the standard library agree on. I am putting that conversion in a helper, Native, next to Utf8. That is simpler than teaching the engine UTF-8 paths, and it follows the move of the file dialogs toward handing back wide strings for the window to convert once.

The cost is that path::string() throws std::system_error when a character has no narrow equivalent. So WinMain catches that around Arguments(), reports "A file name cannot be read: " with the error's text through ShowStartMessage, and returns 2 before the CLI parses anything. ShowStartMessage must itself survive such text, so it goes through Shown, which falls back to Wide on failure. A test should check that a representable non-ASCII argument opens the image and that an unrepresentable one produces the message and exit code 2.